The shared constants, such as the function template table, its special row indexes, and the profile, button, CPI-level and event counts, are named like ordinary types and variables (FunctionTemplates, ProfileCount, ButtonCount, MacroTemplateRow and so on). This breaks the project's convention that constants carry a k prefix, as kLanguageTextCount and kEnglishTexts already do. As a result, a reader cannot tell a constant from a mutable global. Every constant should follow the convention, and all code, tests and benchmarks should keep compiling and behaving exactly as before.

Right now, this button-menu test file loops over FunctionTemplates to look up a template by menu item. It also loops over it to check that every function outside a small exception set is offered for each of the buttons 0 through 6. It builds a macro record from FunctionTemplates[MacroTemplateRow]. It walks ProfileCount by ButtonCount slots to compare a profile set before and after RenewMacroCopies. None of these names says it is a constant, while nearby names like kLanguageTextCount and kEnglishTexts do. That mismatch is the whole problem. The logic itself is fine.

I'm doing a pure rename and not wrapping the old names in aliases. Aliases would leave two spellings alive and keep the inconsistency. This means the declarations and every use site have to move together. That includes the factory-profile source with its colour and CPI tables, the function-template tests, the caption tests, the benchmark, which uses DeviceLink's settle time, and the small driver that builds a maximum-length macro. In this file, the only touch points are the three references to the template table, the macro row index, and the two loop bounds. Loop bounds, comparisons and indexes stay exactly as they are. There are probably more users elsewhere in the project that still need a search, since any one I miss will fail to compile rather than misbehave.

No new test is needed, because behaviour does not change. The existing tests already pin the contract down: the template-row assertions, the per-button menu coverage, and the parameterised RenewMacroCopies check that renewed slots take the macro's keys while the others stay untouched. If they compile and pass unchanged apart from the names, the rename is complete.